Search only works on data files created after the search index was introduced. A data file written by an earlier build, at schema version 4 with no search tables or triggers, gets no usable search index when a newer service opens it, so products and shops that are already stored cannot be found. When the service opens such a file, it should build the search index and fill it with every product, object and name already present. Searches should then return the same results as on a freshly created file, including ranking the exact shop name first.

The current schema keeps search in a set of tables: search_products, search_objects, search_names and search_pending. Triggers whose names start with "search" keep those tables in step as rows change. This works for a fresh demo database, and the existing search tests already show "молоко" finding "Молоко 3,2% 1 л". It is less clear what happens to a file that stopped at user_version 4. I need to check the migration path. Probably it either skips creating these objects or creates them empty. In the second case the triggers only catch rows written after the upgrade, and the old catalogue stays invisible.

The fix belongs in the step that moves a file past version 4. That step should create the tables and triggers and then backfill them from the rows that already exist, all inside the same migration transaction. One alternative is to rebuild the index lazily on the first search, or to push every existing row through search_pending. That would leave search results wrong for a while after startup and would spread the upgrade logic across runtime code. Doing it once, tied to the user_version bump, keeps it in a single place and makes it idempotent. I need to get the order right. If the triggers exist before the backfill runs, any insert the backfill makes must not fire them and double-count rows. Filling the index with direct queries avoids that. Lowercasing and folding of Cyrillic text must match what the triggers produce, or old rows and new rows will match differently.

No callers change. The upgrade happens when the service starts, and the service already owns the data directory.

The test should build a real older file rather than hand-write a schema. It starts the service with --demo, stops it, and opens kovra.sqlite through a separate QSQLITE connection. There it drops every search trigger, asserting that some exist so the test cannot pass trivially, drops the four search tables, and sets user_version to 4. It must release the query and close the connection before calling removeDatabase. It then restarts the service on the same data directory, logs in, and checks two things. A search for "молоко" must still list the milk product, which shows products were backfilled. A search for "ковра маркет" must put "Ковра Маркет" first among objects, which shows names and objects were indexed with the same ranking as a fresh file.